When a swap or cycle of article codes turns up in a renaming list, the review suggests a free temporary code. The message lists every step as if all of them could go in one list, and a user who follows it loads a file whose final step depends on a code that does not exist yet. The suggestion should say that this last step belongs in a separate, later list.

In RevisaLista, when the review finds an exchange or a cycle, it builds x.propuesta. The first pair moves one article to the temporary code t. The other pairs follow, and the last one, p1.fila, t → p1.nuevo, moves the temporary code back. The efecto text then joins all of these with "; " after "Use un código temporal libre:". That reads as one batch. But a file's old codes have to exist when the file is loaded, and ZZTMP2 only exists after the earlier pairs have run. Applied as one list, the last pair cannot work.

I'll keep x.propuesta exactly as it is, with the same pairs, order and fila values; the tests' ParesTexto expectations stay the same. Only the wording changes. I'll join every pair except the last, then add "; después, en otra lista, " and the last pair. The loop runs up to size()−1 and uses last(). That is fine, since propuesta always holds at least the temporary pair and the return pair.

The tests in the IntercambioYCicloConCodigoTemporal case need the new text for both the two-article swap and the three-article cycle. The expected proposals and the empty ordenSeguro stay as they are.